When an operator types a page list that reaches past the end of the report, say "3-42" on a 32-page report, the print dialog quietly drops the missing pages and prints the rest. The operator may have meant another report, or mistyped. Before anything prints, the dialog should say which requested pages do not exist and ask whether to print the rest or go back to the list. The print dialog should also mark a stopped printer as stopped, since whatever is sent to it waits in its queue.

Today `pagesAskedFor` turns the typed list into sheets and drops anything beyond `count`, and `accept` only complains when nothing at all is left. The part that falls outside the report is never reported. I want a small helper beside `pagesAskedFor` that takes the same list and count and returns the part beyond the end, already written back as ranges. That way the dialog can quote it directly, for example "33-35,40". I use `QPageRanges::fromString` on the trimmed text and skip any range whose `to` is at or below `count`. For the rest I start at `max(from, count+1)` and write a single number when the start equals the end. Text that is empty or does not parse gives an empty string, so "" and "x" say nothing.

`accept` calls the helper only when the page-list radio button is checked, and it asks through `messages::ask` after the existing empty-sheets check. The list-of-printers callback now carries a list of stopped printers too, so this call site forwards it to `showPrinters`. A test should pin down the helper's output for these cases, and check that answering No keeps the dialog open with nothing printed. It should also check that answering Yes prints exactly pages 3–5.